The PulseAudio icon and media-role properties for our sound stream are set through the process environment. That only happens the first time a stream gets named, which may be well after other threads exist. Changing the environment then is racy, since another thread may read it at the same moment. The icon name is also hard-coded rather than coming from the app's identifier. These properties should be in place from the very start of the program, and the icon should follow the application ID.

Today nameTheStream sets the SDL hints and then, guarded by a function-local static lambda, writes PULSE_PROP_application.icon_name and PULSE_PROP_media.role with qputenv. Each is written only if it is not already set. The static runs the first time a stream is named, which is probably on the audio worker's thread while other threads are alive. Writing the environment there can race with anything calling getenv. The icon string "org.zentolletto.Zentolletto" is a literal in that function, and it can drift from the real app ID.

I want to move the environment writes out of nameTheStream into a free function outside the anonymous namespace, describeToSoundServer(const char *iconName). The function needs a declaration in the AudioWorker header so main can call it. main calls it right after guardProcess with ZT_APP_ID, before QCoreApplication setup and before any threads start. Doing it there removes the need for the once-only static guard. I keep the rule that a property the user already set in the environment is left alone. The SDL hints stay in nameTheStream, because they are per stream. A test should check that the variables are set after startup and that a value the user presets survives.